Composing a statement while the data grid is still paging in rows on the same PostgreSQL session breaks the grid's open result, because looking up the current schema name sends a new query each time. The schema name lookup should stop disturbing the browsing session.

Today CurrentSchemaName runs the catalog lookup (PgCatalogSql::CurrentSchemaName, bound on SchemaOid) through the shared Query every time it is called. It then reads NSPNAME from the first row. Composed statements call it often. If the data grid is still fetching its rows on that same session, that extra statement probably ends the grid's pending result. The name only changes when SetCurrentSchema changes SchemaOid, so asking again for the same oid is wasted and harmful. I cache the name together with the oid it was read for, in two new members on the class. The catalog is queried only when SchemaOid differs from that cached oid. I key on the oid instead of clearing the cache inside SetCurrentSchema, so any other path that sets SchemaOid still invalidates it.

Edge case: both members start empty, and SchemaOid is never empty after SetCurrentSchema, since it falls back to "0". So the first call always reads. One risk remains: a schema renamed outside the app keeps its stale name until the oid changes. A test should check that repeated calls for one oid issue a single query, and that switching schema refreshes the name.